The catalog document classes have names that say nothing about what they are. The document, its window controller, the window, and the layout panel view all have meaningless names, and so do their headers. Anyone reading the catalog window tests, or the session tests that drive a catalog through the menus, has to remember which name is which. The wanted outcome is that each of these classes and headers is named for its role. Behaviour must not change, and every test must keep passing with the same checks.

Today the catalog window test reaches the window through `qobject_cast<DurevedeDudiruVorudu*>(window())`. It builds a second controller as `new ZaroziveZodiroVirizidivi` over a `RoduvudeDadevizi` document. It compares view tags against `ZaroziveZodiroVirizidivi::PhotographPanel` and `LayoutPanel`, and reads `DurevedeDudiruVorudu::kStatusLineHeight`. The `RecordingPanel` override takes a `RoduvudeDadevizi*`. None of these names says whether it is the document, the controller or the window. Why they are named this way is unclear, but it makes every assertion harder to read than it should be.

I want each name to match its role. `RoduvudeDadevizi` becomes `CatalogDocument`, because it is what `documentType()` registers and what `setDocument` receives. `ZaroziveZodiroVirizidivi` becomes `CatalogWindowController`, since it owns `setup`, `switchView`, `postError` and the panel tags. `DurevedeDudiruVorudu` becomes `CatalogWindow`, the widget that holds the central area, status line and drawer. `RovedezevOvod` becomes `LayoutPanelView`, which fits the controller's member being used as the layout panel next to `_photographView`; that member becomes `_layoutPanelView`. Each header is renamed to match its class.

I could add type aliases with the new names and leave the old classes alone, which would mean fewer files to touch. But then both names would live on side by side and the unreadable ones would never leave. A straight rename is mechanical and keeps no second spelling around, so I prefer it. Enum values such as `PhotographPanel` and `LayoutPanel`, constants such as `kNothingToSaveBackError` and `kStatusLineHeight`, and static helpers such as `setSignOfLife` keep their own names. Only the class that scopes them changes.

There are a few places to be careful. `qobject_cast` relies on the meta-object, so each renamed class still needs its `Q_OBJECT` and a rebuilt moc output, or the casts in the tests quietly return null. The moved controller source file needs its build entry updated, and so do the renamed headers. Any saved document format or preference key that stores a class name would break on a rename. I don't expect one, because `documentType()` supplies the type name and extensions, but that still needs a look before I rely on it. The session tests' helpers `dropAsFileManager`, `toolbarItem` and `saveCloseAndReopen`, along with the template manager session test, switch to the new types in the same way.

In this test file I will put the `CatalogWindow.h` include first. A header placed first must compile on its own, so this checks that the renamed window header is self-contained. I will also shorten the now-brief `catalogWindow()` accessor to one line. Everything else is the same substitution applied throughout.

No new test is needed, because the behaviour does not change. The existing suite is what should pin this down. `TheWindowHoldsPanelAreaSwitchesDrawerAndStatusLine` must still find a non-null `CatalogWindow` and match the status line height. `TheSwitchShowsItsPanelAndSetupShowsTheStoredOne` must still see the same panel calls and tags. `WindowsFitTheScreenCascadeAndOpenTheirDrawerLater` must still cast the second document's controller and count signs of life. If all of these still pass, and the session tests still open, save and reopen a catalog, the rename is complete.